When the system asks the program to stop, at logout or through kill, the program does not close the way a user closing its window would. The temporary document it shows in the preview stays behind on disk. A stop request should close the window as the user would close it, so the document is removed. If a question dialog is open at that moment, the program should wait until it is answered.

Today a user closing the form runs the full close path. The existing test ClosingRemovesTheDocumentAndEndsTheProgram confirms that this path deletes the document and ends the program exactly once. A SIGTERM bypasses that path, so the preview document is left behind. I want stop signals to route into the same close path instead of adding a second cleanup path. The closing and deleting logic then stays in one place. I'll put this in a new app/Termination unit with closeWindowsOnStopSignals(), and main() calls it right after registering the word-processing component and before the form is built. A handler cannot safely touch Qt objects. So it probably has to just notify the event loop, and the window closing happens later on the event loop. That part needs care in the implementation.

The awkward case is a modal question already on screen. Closing underneath it would drop the user's answer, so the close must wait until no modal dialog is open. The test pins down both halves. It opens a modal QDialog over the form and raises SIGTERM. After a short wait it expects the program has not ended and the document still exists. After the dialog is rejected, it expects exactly one end and the document gone. A program-end override counts the endings, so the test process itself survives.